The pending decision a player has to answer, such as the kick choice, accepting or declining, or the half-over prompt, is kept with the screen display data and not with the game's own state. Per-game team settings like coverage, hurry-up and games injured sit with the loaded team data. They should live with the game state so that starting, ending or replacing a game treats them consistently.

Today the open decision is held in `g().screen.PendingChoice`. It sits beside things like `screen.DisplayText`, even though it describes where the game stands and is cleared when a game ends or a new one starts. The same mismatch applies to `Coverage`, `HurryUp` and injury counts. These are kept on `team[...]`, which is the loaded roster data, though they are in-game choices and outcomes. I am moving the decision to `state.PendingChoice` and these per-game values to `side[...]`. Production readers such as `PlayPanels::OfferIfHidden` and the defence-panel drawing, which uses `defenseInGame().Coverage`, must then read the new places. Other readers across the project still need a look so that none keeps using the old fields.

In this main-window test file the coin-click tests set and check the pending choice, and they set the visitors' coverage. I am rewriting them against `state.PendingChoice` and `side[TeamSide::Visitors].Coverage`. `DefFormation` stays on `team`. The behaviour they pin down does not change. A coin click during a game only redraws, shows the defence panel, hides the offence panel, and leaves `KickChoice` pending. Before kickoff a click tosses the coin and leaves some choice other than `None` pending. The companion tests elsewhere check that ending or starting a game resets the choice to `None`, and that test coverage has to carry over to the new location.